When a C1541 block straddles the seam at the end of a location's rotation, it can come out framed one bit out of step past the seam. The bytestream then shows wrong bytes or a missed block for sectors that were written correctly. This happens because the interval round the seam is clocked as two pieces, and each piece is rounded on its own. Materializing the bytestream should frame a block the seam cuts as it was written. It should use the zero-cell count the channel would clock across the whole interval, wherever the profile allows that count to be worked out.

At present, c1541_materialize_bytestream reads each location's clocked bits with append_location_bits and hands them to c1541_frame_location. The framer treats those bits as a circle, so a landmark or block the seam cuts is read through the seam into the location's start. But the channel clocks a location from its start to its end. The gap from the last transition to the rotation's end is rounded into cells on its own, and so is the gap from the start to the first transition. Together the two pieces can hold one cell fewer than the whole interval would. Past the seam, everything then frames one bit off.

The framer now takes an optional seam_zero_cells count and closes the circle with it. My part is to compute that count where the location is materialized. I do it in a local helper. The elapsed time across the seam is the trailing zeros after the last one bit times cell_numerator, plus wrap_slack, plus the position of the first cell whose bit is set. I find that first cell by reading cell chunks with read_cell_chunk until one holds a one. I then turn the elapsed time into zero cells with zero_cells_between, using the profile's window, so the rounding matches the channel's own. I could have tried to infer a missing cell inside the framer from the bit pattern alone, but that would be guessing. Timing only lives in the cell layer, so the count belongs here.

Several edge cases return no count, and the framer then keeps its old behaviour. That covers a bitstream with no profile, a location with no one bits, no one bit found among the clocked bits, and no first one found in the chunks. The multiply and adds go through checked_mul and checked_add, and any overflow also yields no count rather than a wrapped value. Errors from read_cell_chunk are passed up through KV_TRY. The framer itself refuses a trailing count larger than the location's bit count, so a wild value cannot size an allocation. Any other caller of c1541_frame_location still probably needs a look, since the new argument defaults to nullopt and silently keeps the old framing.

A test should build a location whose block crosses the seam, with the two rounded pieces one cell short of the whole. It should show the block decoding correctly only when the seam count is supplied. Other tests should cover no profile, an all-zero location, and an overflowing wrap_slack, each falling back to plain framing. The reported bit count should stay the clocked size in every case.